While a run goes with Live Update on, the I/O register report window is rebuilt about ten times a second, like the cheaper views. Making that page means writing a file and reading it back, so this is costly even when nothing in the report has changed. The live report should refresh at a slower pace, and only when a value it shows has changed.

Today the live-update timer in the main frame calls RefreshIfVisible on the I/O register window on every tick, along with the register, dump and watch views. RefreshIfVisible does a full WriteAndReload whenever the window is visible. That is fine after a stop, but on a running machine it rewrites and reloads the page at the timer's rate. It does this even when the copy the run thread handed over holds the same register values as before. I keep RefreshIfVisible for the stop-time refresh and give the timer a separate live entry point. The live entry point first waits at least a fixed period since the last live page, using a QElapsedTimer that stays invalid until the first live page. After that wait it takes the OptionState from the live copy's Cpu, Per and ChipMemory. It compares that state with the values the last live page showed, and rebuilds only if they differ. Throttling alone would still redraw unchanged pages, and comparing alone would still rebuild on every tick while values are busy, so I use both.

Edge cases: the first live page must always be made, so the comparison only applies once the timer is valid. If m_pLive is null there is nothing live to read, so the call returns without doing anything. The header needs the new members, the period constant, and includes for QElapsedTimer and OptionState. The main frame timer has to switch to the new call. A test should pin down three things: unchanged values make no rebuild, a change within the period waits until the period has passed, and the first live page is written at once.